The backup window tests spend most of their length restating the form's layout: every caption, button label, object name and the progress bar's range. Any wording or layout tweak breaks them even when behaviour is fine. The end-to-end backup and restore tests also re-check things another test already owns, namely that the compressed file decodes row for row and that the replaced database is kept beside the new one. I want these tests trimmed to the behaviour this window is responsible for, so that a failure points at this window and not at a caption or at another component.

Right now the `controls` test in BackupWindowTest opens the window and asserts its object name, its title and the full text of Label2, Label3 and Label4. It checks the text of all three buttons, and it checks that the combo is editable, starts empty and has the home path as its first item. It also checks that the progress bar is hidden with a range of 0 to 100, and that the status bar exists. Only after all that does it test behaviour: the browse button shows a folder dialog and puts the chosen path in Combo1, and Cancel hides the window. Similar caption-checking tests exist in other window tests, such as the config, find and tow-record ones, and they are being dropped there too. So this is a general move away from testing static form contents.

I am keeping the behavioural part and renaming it `browseAndCancel` so the name says what it covers. I am also moving the two inline comments into one comment above the function. Because `combo` no longer needs to be declared for the static checks, I look Combo1 up right where the browse result is compared. The test still queues "/media/ann/STICK", clicks cmdBrowse, expects a Folder dialog kind, checks the combo text, then clicks Command2 and checks that the window is hidden.

In `backupEndToEnd` the tail currently decodes backup.tow with clsHuffman into restored.db. It then opens that file with RecordStore in ExistingOnly mode and compares all rows with a snapshot taken at the start through `test::allRows(f.store)`. That round trip is really the compression and backup logic's contract, and from the comment I mean to leave, that belongs to DatabaseBackup's own test. I need to confirm that test really asserts the row-for-row result before I remove it here. Here it is enough to assert that the window produced backup.tow in the chosen destination. Once the decode is gone, the initial `rows` snapshot has no use, so it goes too. The progress bar, status and window-visibility checks before it stay as they are.

In `restoreEndToEnd` there is a duplicated `QVERIFY(f.store.isOpen())` that I am removing. There is also a final block that lists `data.dll.*.bak` in the folder, expects exactly one, checks that the third message box mentions it, and opens it to compare rows with `laterRows`. The same reasoning applies: keeping the previous database beside the new one is the restore logic's job, and I will check that its own test covers this. What remains pins the window's part. The reset count is 2, the store is open again at `f.folder.databasePath()`, its rows equal `savedRows`, and the window is closed.

After these removals some includes or helpers may go unused. QLabel, QStatusBar and RecordStore may no longer be needed, and neither may the clsHuffman header, `laterRows` or parts of `shown`. I will look at the rest of the file and trim anything that becomes dead, so it does not trigger unused-variable warnings.

The tests that stay should pin down four behaviours. The browse button uses a folder dialog and its result lands in Combo1. Cancel hides the window. A backup writes backup.tow into the destination and resets the bar and status. A restore reopens the store at the database path with the saved rows.